The CLAP activation check refuses a NaN, infinite or absurd sample rate, but nothing pins where the accepted range actually ends. The supported range is 1 kHz to 1 MHz inclusive. Rates just outside it, such as 999 Hz, 5 Hz or 1.000001 MHz, should be refused. Rates exactly at 1 kHz and 1 MHz should activate, and processing there should stay finite and bounded. Otherwise a host could start the DSP at rates it was never meant to handle.

The lifecycle test feeds a table of impossible settings into activate and expects each one to be refused. It then checks that an ordinary 96 kHz activation still works. The only sample-rate cases are NaN, infinity and 1e9, so a bound placed anywhere between 1 MHz and 1e9, or a missing lower bound, would pass unnoticed. The activation code itself still needs a look, to confirm it compares against 1 kHz and 1 MHz inclusively and is not off by one at either end.

I want the test to pin both edges tightly. I'll add 1.000001e6 and 999.0 just outside the range, plus 5.0 as a clearly too-low rate, to the refused table. Refusal alone doesn't prove the ends are usable, so after the table I'll deactivate and activate at exactly 1000 and 1e6. At each rate I'll run 50 blocks of noise through process and assert that it returns CLAP_PROCESS_CONTINUE. Every output sample must be finite and below 10 in magnitude. That catches filters or delays that blow up at extreme rates, which is the real reason for the range. The check needs std::all_of, so the test needs the algorithm header. The failure messages carry the rate and the block number so a breakage points at its end of the range.